A report with more than eight distinct metafiles keeps re-decoding them: each page paint pushes the older pictures out of the small fixed-size cache. Distinct metafiles should be decoded once and then reused across paints, while total memory stays bounded.

Right now the cache in CachedEntry is a most-recently-used list capped at kCacheEntries, which is 8 entries. A report page with more metafiles than that evicts its own pictures. A repaint walks them in the same order, so every lookup misses and every picture is decoded again. What I actually want to bound is memory, not the number of entries. I'll replace the count with a byte budget of 256 MiB, measured by each entry's Bytes size. Bytes is the key, and it shares the picture's own copy of the metafile. Raising the count would only move the same problem to a higher number, and it would still leave memory unbounded if the metafiles are big.

After pushing the new entry to the front, I walk from the front and add up the sizes. I erase everything from the first entry that takes the total over budget. The front entry is always kept, even if it alone is over budget, because the caller needs the reference that cache.front() returns. Tests should pin down three things. Many small distinct metafiles must all stay cached and not be decoded again. The oldest entries must be dropped once the budget is passed. A single oversized metafile must still be returned.